When two copies of the game run against the same settings file, or when someone edits it by hand while the game is running, the next save from the game overwrites whatever the other party wrote. A high score that another copy just recorded can disappear, and so can a setting changed in an editor. Saving should notice that the file changed after the game read it. It should keep the other program's changes, rank both copies' new high scores into one table, and report the merge once on standard error. A file that can no longer be read whole should be left alone.

Today Flush renders the new text with RewriteIni from lines_, which holds the lines as they were when the file was last read or written. It rewrites only the keys listed in saved_ and takes their values from values_. It never looks at the file again before it writes. The lock is meant to keep a second copy out, but it cannot cover a network home directory or an editor. So if anything wrote the file in between, our write replaces their text completely. That stale snapshot is the cause of the lost writes.

My plan is for Flush to first re-read the file with ReadWholeFile, using the same kMaxFileBytes limit. If that read is refused, I record the refusal in lastFault_ and return without writing, so an unreadable file is never touched. If the text is byte for byte what we hold in text_, the old RewriteIni path stays as it is. Otherwise I merge. To do that I split Load's parsing into Parse(text, values), which returns the lines and fills whatever store it is given. That lets me parse the current file into a separate "theirs" store. A three-way merge needs a common base, so I add base_ as the values the file held when last read or written. Load sets it, and every successful write resets it. MergeSaved then combines base_, values_ and theirs, and may widen the key set. The output is rendered over the current file's lines, not ours, so any comment or line added by hand survives. Once a merge has happened, merged_ stays true so that every later save also merges. After a merge, text_ holds our own output, and comparing it to the file would not say whether the other copy is still writing.

A plain last-writer-wins per key would be wrong for the high-score table. HighScoreName1..10 and HighScore1..10 form a ranked list, not independent keys. If each rank were merged separately, one copy's entry in a slot would overwrite the other's. So the store gets KeepRanked, which tells it which section and key stems form a table and how many ranks it has. It also gets LeaveUnchanged, so the startup code can mark the store read-only when the lock could not be claimed. That call keeps the first reason given. The caller that opens the settings has to set up both.

Edge cases. The merged text can still exceed kMaxFileBytes, and the existing size check after rendering refuses it. The merge notice goes to stderr only on the first merge, using fprintf, because Flush is noexcept and already catches exceptions. A byte order mark in the re-read file is stripped by Parse, the same way it is when the file is first loaded. saved_ is copied into a local key set, so a merge does not corrupt it when the write fails.

The tests should cover ranking. Their new entry alone has to be kept. Both copies' additions have to be interleaved by score. When scores are equal, ours goes above theirs. A full table has to drop its lowest entries. The tests should also check that their Sound setting and a line appended by hand both survive our save. A separate test should confirm that a save filling the file to exactly the limit is still written and that one byte more is refused.